The designer paint tests carry a standalone test for layered dialogs and tab pages. Its scenario is a button under a dialog layer and a second button that lives on a tab page that is not the current one. That standalone test is wanted as a continuation of the selection-frame test in the same fixture. The point is fewer, broader test cases, the same consolidation being done across the suite, while every expectation is kept. Those expectations are the gray hatch over the layered control and the untouched blue background where the off-page button sits.

Right now the paint fixture has a selection-frame test and a separate test for layered dialogs and tab pages. The selection-frame test loads two blue-background buttons and checks their frames and grips, and that the live button's picture is drawn inside A. The separate test reloads with a dialog at layer 1. It has a button A, a tab T whose private children list includes id 3, and a button OFFPAGE with id 3. With the grid off, it paints and checks two things. More than a tenth of A's 80 by 40 rectangle at (42,42)–(122,82) is 0x808080. The whole 60 by 40 OFFPAGE rectangle stays 0x0000FF. Both tests start the same way: load, switch off the grid, paint, count pixels.

I want the layering and tab-page checks to become the tail of the selection test, renamed to SelectionFramesLayersAndTabPages, so the fixture has fewer cases. The same thing is being done in the designer tests, where the locked-control case moves into the escape test. It is also being done in the wave and resource tests. I am choosing to append rather than interleave. The second scenario calls Load again, which probably replaces the whole dialog and the selection. So the first half's assertions finish before the reload and are not affected by it.

One edge I need to watch is state left over from the first half. m_gridShown is set to false again after the second Load, because loading may reset it. The rectangle names a and offPage must not collide with the locals already in that test body. The earlier ones are inside and whatever the frame checks use, so I still need to look at those names. The hatch is checked with a lower bound rather than an exact count, so a selection frame drawn over A would not break it. The expected values and coordinates do not change at all.

The merged test should still pin down three things. Selection frames and grips are painted for the primary. A control under a dialog layer is hatched in gray. A control that belongs to a tab page other than the shown one is not painted, leaving the dialog colour across its full rectangle. Nothing in the designer itself changes, only the test layout.